When two records' names slug alike, the second one is saved under a name derived from its id. Later the first record goes away and the usual name is free again. If the second record is then saved, it moves to the usual name and its old file stays behind. Listing the records shows a stale duplicate. A record should keep the file it already has, so no stale copy remains.

Today `choose_file_name` builds a list of candidates in order: the plain stem with the extension, then the stem with an id slug (cut to 40 characters) if that slug is non-empty, then the stem with the FNV hash of the id. It returns the first candidate whose occupant is not `Other`, which means a `Free` slot ranks the same as `Same`. Say a record was pushed to the id-slug name because another record held the usual name. If that other record is removed, the next save sees the usual name as `Free` and picks it. The copy at the id-slug name is never cleaned up.

The fix is to check the occupant of every candidate first. I return the first one that already holds this record, and fall back to the first free one only if none does. The numbered hashed names after that stay as they are. The costs are a few extra occupant calls per save, and a record at the id-slug or hashed name never moves back to its usual name. A test should remove one of two clashing memberships, re-save the other with changed data, and expect exactly one file, with the new data, at the id-slug name.